When several voices are filtered side by side, only the 12 dB low-pass gets grouped, and only on AVX2 machines. The ladder and double-ladder filters still run one channel at a time, and their per-sample feedback chain leaves them bound by latency. I want four ladder channels, drawn from any voices and each with its own cutoff and resonance, to be filtered together on any SSE2 machine. The output samples and end states must match four separate calls bit for bit. Any group that cannot be handled this way should fall back cleanly to the per-channel path.

Today runLadder is templated on a Channels type, either Mono or Stereo. For each control slot it works out one set of coefficients as plain doubles: halfC, keep, the extra-stage pair, loop, twoR, the smoothing constants a and w, and a single bool that says whether to smooth. That is enough for Mono and for Stereo, because processPair gives both lanes the same cutoffSlots and resonanceRow. Four channels from different voices break that assumption. Each one has its own cutoff slots and its own row, so every coefficient can differ per lane. The decision to smooth can differ too, since it depends on c falling below kSmoothingMaxCoefficient.

I plan to keep one ladder body and add a third channel type, Quad, with a compile-time flag kControlPerChannel. When the flag is set, I compute the slot settings four times through a shared settingsAt lambda and pack each field into lanes. When it is clear, I compute them once, exactly as the code does now. The smoothing bool becomes a bitmask with one bit per channel. Mono and Stereo set all bits or none, and each channel type provides a select. Inside the sample loop, when any lane smooths, I compute the smoothed z1 and output, then select per lane between them and the untouched lz1, lz0 and out. Lanes that do not smooth keep their old state, and lanes that do smooth go through the same arithmetic as the scalar path. That is what keeps the results bit-identical.

For the vector type I am choosing two independent SSE2 pairs, Lanes4, over a single AVX2 register. The ladder is limited by its feedback chain, not by throughput, so two separate 128-bit chains can overlap in the processor. This also means the ladders no longer need AVX2. I considered calling processPair twice, but it cannot take per-lane cutoff and row, and it still runs only one chain at a time. Quad also carries per-filter state access for the get and set overloads. It collects per-lane envelope and drive values and calls updateLadder on each follower. It keeps two peak registers and reports each lane's maximum at the end of a period, as Stereo does.

processQuad has to refuse work, touching nothing, in these cases: types other than kLadder and kDoubleLadder, n ≤ 0, a null filter, filters on different parameter arrays or none, a null cutoff array, or the same filter or sample buffer named twice. Aliased buffers would break the load and store order. It also returns false without SSE2. I pass the resonance rows through unchecked, the same way a single call would.

Outside this file, the header needs the declaration and a forward declaration of Quad. In FilterLanesAccess, hasLanes has to move the AVX2 check onto the low-pass alone and report the ladders as always available. filterSideBySide then drops its own AVX2 gate. runFour dispatches the ladders to processQuad, and when runFour returns false the caller has to run each lane through process.

A test should fill four channels with different cutoffs, chosen so that some lanes smooth and others do not, and different resonance rows. It should cover both ladder types, with drive on and off. It then compares the samples and every end state against four single process calls, bit for bit, including the follower's observed peaks. It should also check that each rejected case returns false and leaves both the buffers and the filter states untouched.